The detail dialog has several rough edges. When confirmation is refused with "入力データが正しくありません", the focus stays where it was, so the user has to guess which field is wrong. Unticking 付加 and confirming silently drops every additional file, even when layout items still take their columns from them. The 付加 file list's buttons can lag behind the keyboard selection. A screen reader cannot tell the two 参照 buttons apart. The file chooser also does not know the job's folder. Each gap should be closed, with the same behaviour on Linux and Windows.

At present, OnSetAndReturn checks four conditions together: an empty job name, an empty base file, an empty output file, or 付加 ticked with no rows in the list. If any of them holds, it warns and returns. The message names no field, and nothing moves the focus. Refused, which handles the path and name problems, does move the focus, but it uses a plain Focus(). I want both refusals to land the user in the field at fault, and to land there the way Tab would, which probably means with the text selected so it can be typed over. So Refused switches to FocusAsByTab. After the generic warning, I pick the first failing condition in the same order the check reads: kIdJobName, then kIdInputFile, then kIdOutputFile, and otherwise kIdHukaList, because an empty list is the only case left. I use Control() rather than Edit() because the last target is a list, not an edit.

The bigger gap is data loss. SaveToRecord drops every additional file when m_bAddHukaItems is off. Layout items that took their columns from those files would then name nothing. Before SaveToRecord runs, I ask first. The new check returns true at once if 付加 is still ticked or the file list is already empty. It also returns true if CountItemsOfAdditionalFiles over m_pGyoumuData counts zero items. Only otherwise does it show a Yes/No question built by HukaDropQuestion(used). The test fixes that text as "レイアウト設定の 2 項目が付加ファイルの項目を使っています。…よろしいですか？". On No, the dialog stays open, the files stay as they were, and the focus goes to the 付加 checkbox so the user can tick it back. I considered clearing or rewriting the affected layout items here instead. But those items belong to the layout window, so this dialog only warns and leaves m_nOutputItemCount alone.

The list buttons are updated on clicks and on kKeyDown. The key notification arrives before the key has moved the selection, so UpdateControls sees the old row. Adding a kItemChanged handler makes the buttons follow every change of selection, whatever caused it. I keep the existing handlers, since running UpdateControls again costs nothing.

For accessibility, the two 参照 push buttons keep their visible caption but get names: "ベースファイルの参照" and "出力ファイルの参照". That requires passing ctl::kNone for the style slot so the name field can be reached. OnBrowse also passes job_dir_ to SelectCsvFile, so the chooser can probably start in the job's folder when the box holds no path yet. What SelectCsvFile does with the argument still needs a look.

There are a few edge cases. When several fields are empty, only the first gets the focus, matching the order of the check. The drop question must not appear when 付加 was never in use. It also must not appear when there are files but no item uses them, and the early returns cover both. The question runs after the name and path validation, so a user is never asked and then refused anyway.

The tests should pin down the following. For each refusal case, the focus is on the field at fault or inside it, since a composite control may hold the focus in a child. On the drop path, answering No keeps the dialog visible, puts the focus on kIdAddHukaItems and leaves the files unchanged. Answering Yes then ends with OK, no files and three layout items still present. The same message should appear both times with kYesNo buttons. On Windows, the keyboard tests should check the same focus rules and that disabled buttons stay disabled.